Several source files in the reports, sales and report-window code no longer match the project's formatting conventions. Include groups are out of alphabetical order. Long calls wrap at inconsistent points. Binary operators sit at the end of a line in some places and at the start of the next line in others. Constructor initializer lists run onto one line. Signatures are wrapped even when they would fit. The goal is to bring these files in line with the house style so that running the formatter over them produces nothing, and so that later reviews show only real changes. Behaviour must stay exactly the same.

In this listing helper file, the project includes are not in sorted order: the SqlDialect and SqlStatement headers come before FormatFloat and Lang. In offices(), the string concatenation that builds the DISTINCT TRIM(OF_NO) query puts its `+` at the end of the first line. engineTotals is split across two lines even though its parameter list fits on one line within the column limit. In documentsNote, the three-language Lang::pick call hangs its arguments off the opening parenthesis, which pushes the long Thai and Lao literals well past the column limit.

Nothing here is broken at runtime. These files' layout has drifted from what the style configuration produces. The other files in the same pass have the same symptoms. Constructor initializer lists sit on one line where the style wants one member per line with a leading comma. The `+` and `?:` expressions wrap at different points, though their operators already lead the continuation lines. SQL string literals wrap in different ways. Include groups are unsorted.

I plan to let the formatter's output decide every layout choice rather than tidy individual lines to my own taste. Hand-tuning would leave spots the tool rewrites on its next run, which brings back the noise I want to remove. The goal is a state where the formatter is idempotent. That means I accept its choices even where they look a little odd. One example is breaking right after `Lang::pick(` and indenting the literals deeper. Another is a binary `+` moved to the start of the continuation line. Reordering the includes needs checking: the headers should be self-contained, so order should not matter. I will still confirm that each header builds on its own after the reorder, in case one relied on another being included first.

The edge case I care about is that no string literal changes content. The SQL text, the date-key expression and the Thai, English and Lao messages must come through byte for byte. Only whitespace between tokens and between adjacent literal pieces should move. I will not split or join adjacent literals in a way that alters the concatenated text. For testing, the existing report and sales tests should pass unchanged. Beyond that, I want a check that running the formatter in dry-run mode over these files reports no differences. A quick comparison of token streams, ignoring whitespace, before and after would confirm the change is purely cosmetic.